When a scan is refused, the message names the model by the first name in the hardware-type row, not by the box's own type. For the 32-character STB ID check and the product-SN model check, this means an MB-7L box is reported as MB-7S(AL905). Operators need the error to name the box they are actually holding.

CheckStbId and CheckProductSn both build their refusal message from row->displayName(), which decodes the row's first name. A hardware-type row can carry several names, and `matches` accepts the box whenever any of them is a substring of its type string. So the name in the message can belong to a sibling model, as in MB-7S showing up for an MB-7L box. For the STB ID message I need the name that actually matched. I'll have `matches` delegate to a new `matchedName` that returns the first name contained in the string. That keeps `matches` and `matchedName` in agreement, and I decode the result with fromGbk. For the product-SN message, the box's stbTypeName already holds the right text, so I decode that directly instead.

displayName stays in the header, and other callers probably still need it, which is worth checking. The tests should pin down both wordings: MB-7L(AL905) in the 32-character ID refusal, and MB-7L(AL905) instead of MB-7S in the product-SN model error.